Record mode drops presses. Space is only checked once per drawn frame, so at low frame rates several quick taps between two frames become one key, stamped at the frame and not at the moment of the press. Every press should make its own key at the music position heard when it was pressed. Copy and paste also loses stretch modes: the first copied key's incoming mode is dropped, and pasting inside a stretch leaves the following stretch with the wrong mode. The editor also needs more editing tools: Ctrl+A, Ctrl+arrow nudging, V/T entry fields, Insert, L loop, Alt block drags, Ctrl box selection and relative right drags.

Today Space in record mode has nothing to do with the message handler. `keyPressed` ignores Space while `recordMode` is on. Each `draw` that gets past the visibility check calls a poll that reads the live key state through `platform::isKeyDown` and keeps a `spaceLatch`. So a press is only seen if Space is still down when a frame comes round, and its time is whatever `musicSeconds` reports at that frame. I'll delete the poll and the latch and handle Space in `keyPressed`. A repeat does nothing. In record mode a press calls a record routine, otherwise it toggles play as before. The time of a press then comes from the dispatch of its own message. The platform layer probably needs to keep the timestamp of the event being dispatched so the heard position matches the press and not the frame. I still need to check how `musicSeconds` takes that time into account.

Paste has two mode faults. `copyKeys` always saves a mode, but for the first key it falls back to Linear/ValVal when no stretch leads into it, and `pasteKeys` only applies modes for `i > 0`. So the first key's real incoming mode is lost. I'll save a `hasMode` flag with each copied key and apply the mode whenever it is set. The second fault is inside a stretch. Pasting there splits it, and the stretch after the last pasted key should keep the mode of the stretch it landed in. Right now it probably ends up with whatever `addKey` gives it. Before inserting anything, I'll ask `stretchAt` for the mode of the stretch at the last pasted offset, then write that mode to the segment after the last pasted key. That segment index is found by time, because later insertions shift the indices.

The right-drag writes one absolute value to every selected key, `(mouseY - dragStartY) * 10 + dragStartValue`. I'll move that into a helper that also handles an offsets mode for Ctrl+right drag. That mode saves each key's start value and adds the same amount to all of them. The drag speed becomes a field instead of the literal 10. Alt on a key starts a block drag in time, led by that key. The release handling that clears a single-key selection has to cover the offsets mode too. Both button handlers must keep the selection when Alt is held, not only when Ctrl is held.

For box selection, `pickInBand` must not treat a Ctrl-press on empty space in the band as a plain pick, so it returns early there. A separate check makes sure the press is not on a key, the segment mode bar, or any list panel. The box is updated on every pointer move and closed on button-up. Shift adds the boxed keys to the selection.

The value/time entry field has to take every key before any other handling. Otherwise digits and 'V' would also trigger shortcuts. Any mouse click cancels it. That means the keypad digits, minus and period need mappings in the SDL key table. `applyRangeZoom` will remember the last dragged range, probably so L can loop over it. Ctrl+A selects all keys, Ctrl+Left/Right nudge the selection, and Insert changes time. The edit routines go in `timeline/key_edits.h`. The wall clock becomes a method so notices and the file poll use the same clock.

Tests should check three things for recording. Five auto-repeats of one Space press give one key. Presses made outside record mode give none. Four presses between two frames, at heard positions 2.0, 2.25, 2.5 and 2.75, give four keys at exactly those times. For paste, the tests should show that the first key's incoming mode is restored, and that the stretch after a paste into a stretch keeps its old mode.